The recovery loader transfer only refuses a loader block too short for its load address. A file whose block length claims more bytes than follow, or one with no loader block at all, still gets partly sent. The ROM then jumps into leftover memory. Such files should be refused before anything reaches the chip, with an error naming the block and the reason.

Today _transfer_recovery_loader goes through the blocks from FindBlocks(BLOCK_LOADER) and refuses only a block shorter than 4 bytes, with its own "Loader block … too short" message. It misses a block length larger than the data that follows it. It also misses a file with no loader block, which would probably send nothing and still jump. There is already _bird_refusal, which states, naming the block and the reason, why a file may not be used for a given purpose. So I call it with BirdUse::RecoveryLoader rather than growing a second, partial check here. If it returns a refusal, I show "Recovery loader <path>: <refusal>" and return aErrParam. I still need to confirm that _bird_refusal covers the short block, the lying length and the missing loader for that use.

The header comment has to say that aErrParam now means the file was refused by _bird_refusal as a recovery loader. The test should run all three bad files against a live emulator. For each it should expect aErrParam and exactly one error line with the refusal text. It should also check that the chip logs no write-file and no jump.